When a staged download is renamed into place, the file's content may not be on disk yet. After a power loss the name can be left pointing at an empty file. That file then looks locally modified and gets uploaded over the server's copy. Moving a staged file into place must guarantee its content is on disk first.

Today FSRename resolves both paths with FSPlacePath, calls renameat, and on success syncs only the destination's parent directory through SyncParent. The new name can therefore reach the disk while the file's data is still in the page cache. A crash then leaves an empty file under the final name. I want a rename variant that fsyncs the source first and renames nothing if that fsync fails. I don't want to add the fsync to every FSRename, because directories and other callers don't need it. So I'll move the body into a shared helper with a sync_content flag.

The source is opened with O_NOFOLLOW. Following a link would sync the target while only the link is renamed. O_NONBLOCK keeps a fifo from hanging. After fstat, anything that is not a regular file is refused: EISDIR for a directory, EINVAL otherwise. When the fsync itself fails it is logged there, and the generic FSRename log is skipped to avoid logging the error twice. Tests should check the following. The fsync failure case ends with ERR_IO and EIO, the source still holds its content, and the destination does not exist. A directory, a link, a fifo and a missing source each give the right errno. A destination path through a link is still refused with ELOOP.